On a first start with no stored date settings, the main window shows dates as mm/dd/yyyy. The Preferences dialog, though, preselects mm/dd/yy with a different edit mask. If a user opens Preferences and presses OK without touching anything, the saved date format and mask quietly change, and dates start to display differently. Opening and accepting the dialog unchanged should never alter how dates look. Both places should agree on one set of date defaults, so that saving Preferences untouched on the first start keeps the format, mask and separator the main window was already using.

Right now ReadDateSettings takes a DateDefaults argument and picks its fallbacks from it. kMainWindow gives mm/dd/yyyy with the mask !99/99/9999;1;_. kPreferences gives mm/dd/yy with !99/99/9999;0;_. The separator falls back to "/" either way. TQVPMain::LoadPreferences asks for the main-window defaults and TPreferences::LoadPreferences asks for the Preferences ones. So when the settings file is empty, the dialog loads values the main window never used. Its OKButtonClick then writes those values out, and the main window picks them up on its next read. That is the bug: the two callers disagree about what "nothing stored" means.

The fix that holds is to have a single set of defaults. I could make the Preferences dialog pass kMainWindow. That would work today, but it keeps a choice around whose only use is to produce the mismatch again. So I'll remove the enum and the parameter. ReadDateSettings(const IniFile&) will always fall back to mm/dd/yyyy with the ;1; mask, and the header comment will say why: both callers must agree so that saving Preferences unchanged changes no date. Both call sites and the existing tests that passed either enum value need updating. Other callers may exist, and since the parameter goes away, the compiler will point them out.

Edge cases: when the file does hold a value, including one the combo box doesn't list, nothing changes. The dialog still selects index -1 and writes the stored triple back, and that test only loses its enum argument. The separator default was already shared, so it isn't affected.

Tests need to cover two things. First, the defaults test should expect the dialog's DateFormat combo to show mm/dd/yyyy on a fresh file. Second, a new test should read the date settings, open the dialog, press OK, re-read the file from its path, and check that shortDateFmt, editMask and separator all match the earlier read. Re-reading from the path catches what the dialog actually wrote rather than what is cached in memory.